The control record's default header tag ("#CEL") and version text (" 2.1 -2D") are hardcoded literals here. Other code that writes or checks the cell header could drift out of step with them. The header text should come from one shared definition so every writer produces the same bytes.

FillDefaults writes the header with two SetText calls. The tag gets kTagWidth + 1 bytes from "#CEL". The version gets kVersionWidth + 1 bytes from " 2.1 -2D". The comment explains the + 1: the version's copy overwrites the tag's terminator, so the two fields read as one continuous text. Because both strings are spelled out locally, any other code that builds or parses this header has to repeat them. That is where drift creeps in.

I'll pull the tag text and a version builder from a shared cell_header header in the yembo namespace. The version comes from VersionOf(2), which probably returns a fixed-size character array. I'll wrap it in a string_view over data() and size() and hand that to SetText, which likely means the array carries no terminator. The + 1 widths and the overwrite behaviour stay as they are. I still need to check whether VersionOf(2) actually yields " 2.1 -2D" with the same width, and whether SetText pads or truncates a string_view the same way it handled the literal. A test should compare the serialized tag-plus-version bytes against the current output.